The screen interface that the transfer engine and the operations talk to is built around modal boxes and picture indexes: a picture message blocks until it is answered, and the link's state is set by picture number plus a separate download switch. This suits neither the command line nor a window that should not freeze. The interface should describe events that carry meaning (progress of a step, a message by identity, the link's state, the end of an operation) and never wait. The headless command-line run must keep its current behaviour: the same exit statuses, `--verify`, and refusing erase-all without `--yes`.

Today `HeadlessRun` sends every outcome through `operations_.on_finished`, which may swallow it, for example when a write with `--verify` carries on with its read. Only the outcome that comes back reaches `on_outcome`. `host_.on_connect` calls `operations_.abandon()` before starting a search. A lost link sets `PIC_UNLINKED` and turns off the download button as two separate calls. `start_operation` has to work out whether a `false` from `run_operation` means the operation was refused or means it already finished, so it checks the phase and `operations_.busy()`.

In the reworked display interface an outcome is reported once per operation, so chaining verify behind a write becomes the operations' own business. `display_.on_finished` can then go straight to `on_outcome`. The link's state becomes a single `LinkState`, so a lost link just reports `Unlinked` and the window decides what that means for its buttons. The connector no longer abandons the engine. It refuses a search while the engine is busy, and it now takes the `Operations` object. That means `operations_` has to be built before `connector_`. I swap the order in the initialiser list, and the member declarations in the header must be reordered to match. Otherwise the initialisation order would still follow the declarations and the connector could receive an unbuilt object. With abandon gone, `on_connect` just starts the search.

The contract for `start_operation` gets simpler: an operation that starts always reports its end, and one that is refused returns `false`, so the run ends with status 1. I still need to check every branch of `run_operation`. One that fails synchronously after it has reported `finished` must return `true`, or the run would end twice. The erase-all question constant disappears with the old message numbers. This question belongs to the command line and is asked before any operation exists, so I print its text directly rather than through a message identity.

Tests should pin down several cases. A refused operation exits with 1. A write with `--verify` yields exactly one outcome, after the read. Losing the port mid-operation reports the unlinked state and ends with `LinkLost`. A lost link during a search is still ignored. A search that ends unlinked while connecting exits with 1. Erase-all on a non-terminal without `--yes` prints the question and fails.